Scripts have no way to read a line of text that the user types: there is no keyboard line-input command, and no way to get at the system clipboard's text. Add an InKeyStr command that collects typed characters and raw keys for a display until the line is done, and that can take pasted clipboard text. It should fail cleanly, not hang, when no window system can ever deliver keys.

The event sibling interface has a raise slot at 3 and forgetKeys at 6. Slots 4 and 5 are reserved as an unused pair of pointers, which every implementer fills with nulls. A line input needs two things from it. The first is to pull only the oldest key event for one display: a raw key down or up, or a character. Other queued events such as drops or mouse events must stay queued for their own handlers. The second is to block the script thread until something arrives. I fill the reserved slots instead of adding new ones so the layout stays fixed. I add a static_assert for takeKeyEvent at 4 next to the existing ones for raise and forgetKeys. takeKeyEvent returns 1 with code, a and c filled, or 0 when nothing is queued.

waitKeyEvent returns 0, or the host's error if the script is stopped while waiting. It returns kErrNoEventSource when headless or when event sources are closed, so a test that injects keys beforehand still works but a real wait doesn't hang. For paste I add a separate "clipboard" sibling whose slot 0 returns host-allocated UTF-8 text that the caller frees, or null when the clipboard holds no text.

Other work follows from this: the test stub initialiser drops its null pair for two nulls, the clipboard sibling joins FindHostSibling's list, and InKeyStr gets registered. Tests should check that takeKeyEvent skips other displays' and non-key events, keeps queue order, and that waiting while headless gives kErrNoEventSource.